The system-operations table has two ways to move a file, a plain move and a flushed move-through, plus a flushed write. Callers can pick the non-durable move by mistake. Only the durable variants should be offered, with names that say they are durable, so every write and move survives a crash.

In the fake ops table used for tests, kFakeOps wires moveFile to FakeMove, moveFileThrough to FakeMoveThrough, and writeFlushedFile to FakeWriteFlushed. FakeMove and FakeMoveThrough both call the shared Move helper and differ only in the FakeOp kind they record, kMove versus kMoveThrough. Having both slots in SystemOps invites code to use the plain move where durability is needed. I want the struct to expose only the durable write and the durable move, named writeFileDurably and moveFileDurably. The fake then maps them to FakeWriteFlushed and FakeMoveThrough, and FakeMove goes away because nothing refers to it. Renaming the existing slots makes more sense than adding a third pair, because keeping moveFile around would leave the same trap in place.

The SystemOps definition, the real implementation table, and every caller of moveFile, moveFileThrough and writeFlushedFile still need a look and need updating. Any place that used a plain move now gets the durable one. I keep the Move helper and its kind parameter as they are. Whether FakeOp::kMove is still used anywhere else needs checking, and it can probably be dropped if not. Tests should check that moves recorded through the fake now show up as kMoveThrough, and any test that expected a kMove entry needs its expectations updated.